Multi-row reports can drift out of step with the grid. After adding, removing and editing rows, saving, and reading the report again, a grid row may show a record other than the one it maps to, or the rows may come back in an order the user did not give them. Rows should keep their line order, and saving, which rebuilds totals, should leave every row tied to its own record. Stored values and rows that the current template cannot show must never disappear without the user being asked. Two input engines open side by side must not leak into each other.

Today ReadDataFromDB_MR hands the fetched rows straight to records.LoadValues in whatever order the database returns them. The stored line number, FLD_NUMSTR, is not used for ordering at load time. Within one session the record list and the grid probably stay in the order the user built. After a save and a re-read, though, the order depends on the database, and nothing promises insertion order. A user who inserted a row after the first one could see it move to the end once the report is reloaded.

The fix I want belongs in the load path. Just before LoadValues, I look up the column for LoadColumnName(FLD_NUMSTR) in the result. If that column exists, I sort the rows by its value read through FieldValueToInt64. I use std::stable_sort so rows with equal line numbers keep the order they arrived in. If the column is missing, the index is negative and I skip the sort, which keeps reports without a line column working as before. An ORDER BY in the query would also work. Sorting here, though, relies only on the column being present in the loaded rows, not on how the query is built. I still need to check the query and confirm the line numbers are written contiguously on save.

Most of the work is pinning the behaviour down with tests, because this kind of bug shows up only after particular sequences of steps. I need a helper that walks the detail rows of group 0, from R1-1 to R2-1. For each row it asks GetIndexByRow for the record index and asserts that the row maps to some record. It then checks that grid column 2 shows Num(FLD_SUM1), or an empty string when the amount is blank. It returns the amounts of the non-total rows, telling total rows apart by CACHE_NUMTOTAL. The sequence test uses a small language of add@k, rem@k, edit@k=v, save and refresh. Beside it runs an expected list that add, remove and edit update, that save copies aside, and that refresh restores from the saved copy. After every step the helper's output must equal that list. Every row carries the same account and KOSGU, so sorting cannot reorder rows, and any reordering is therefore a bug. After StrAdd, the cursor must land on the new row.

Totals need their own test. Adding a blank row from the grand total starts a new total, and Save rebuilds the totals. Afterwards there must be two non-total amounts. Editing the row whose record holds 7, located through RecordAt, must change that record to 8 and not some neighbouring one.

Silent loss is the other risk. For a plain report, I store a value UF_9999 that the template no longer has, then try the three answers to the save dialog. Cancel must not save, must keep the value, and must leave ReportChanged set. Yes must save and keep the value. No must save and drop it. The dialog text must report "значений: 1, строк: 0". Once the value is dropped, no dialog should appear on later saves. The multi-row version stores two rows of a group 2 that the template lacks. There the dialog must report "значений: 0, строк: 2". Answering yes keeps both rows next to the edited 101, and answering no removes them.

Finally, I need two engines built from separate TWorkContexts, for November and December, with their own grids. Each must keep its own model and its own ReportDynamics. Each must save to its own period's header, and the plan must leave nothing under December.